Stopping the agent can hang for a long time when a request is being executed. A diagnostic's TCP connection test to an unresponsive gateway runs until its full time limit, and a pause before a retry sleeps out its whole period. The processor's stop waits for the running request, so the agent's exit is held up. The agent should be able to end a connection probe at once when it is stopping, whether the stop comes before the attempt or during it. The probe should then return false promptly instead of waiting out its limit.

Today probeTcp takes an address pair, a port and a time limit in milliseconds. It returns true only when the connection opens. Against a listener that never accepts and whose accept queue is full, it gives up only when that limit runs out. The processor thread executes requests such as diagnostics that call this probe. The status pause in the agent is a plain std::this_thread::sleep_for. When MsgProcessorThread::stop runs, it has to wait for both the probe and the pause to finish. I want probeTcp to accept an optional pointer to a platform::Cancellation and to end the attempt as soon as that cancellation fires. The processor would own a cancellation that stop triggers, and handlers would reach it through Cancellation::ofThisThread. Threading the cancellation into the probe is better than shortening time limits or detaching the thread. The caller keeps its real limit, and stop still joins the thread.

Two edge cases matter. The first is a cancellation already set before the attempt starts: the probe must not even begin waiting. The second is a cancellation that arrives while the probe is waiting on the non-blocking connect. In both cases the answer is false. A cancelled probe must never be mistaken for an open connection. The pointer should default to none so existing callers keep their present behaviour. Elsewhere, the pause lambda in Agent::start moves to waitFor on the thread's cancellation, and the processor header documents the new stop semantics.

For the test I need a listener that does not answer. The existing ProbeTcp test already fills the accept queue of a backlog-1 listener with short 200 ms probes until one times out. I'll lift that loop into a helper, fillAcceptQueue, so both tests share it. The new test then probes with a limit of four times kWaitMs and cancels either before the probe starts or from another thread after 100 ms. It asserts that the async probe is ready within kWaitMs and returns false. That pins down that the cancellation, not the limit, ended the attempt.